In the template catalog, a keyboard user cannot see which category, template row or template card has the focus, so choosing with the arrow keys and Space is guesswork. The focused element should be clearly marked in both list and previews modes, apart from the chosen one. The view should also keep the focus on the chosen category when it is picked from the keyboard.

Today the category and item delegates draw only the selected state: a tinted rounded rect for a selected category, and the selected look for rows and cards. They ignore State_HasFocus, so arrow-key movement is invisible. I mean to add one shared helper that strokes an accent-coloured ring just inside a given rect, inset by half its width and with the radius reduced to match, so it follows the corners. It draws nothing when the option lacks focus. The ring width goes in the catalogstyle header as a constant so that every delegate uses the same value. For categories and rows the ring sits on the painted rect. For cards it sits a few pixels outside, in the grid gap, so it does not merge with a selected card's border.

The view probably has to move the current index to the chosen category after the store reloads. It therefore needs a way to map a category id back to a row. I am adding CatalogCategoryModel::row. It returns 0 for no id ("All"), the list offset plus one for a listed id, and -1 when the id is not listed, which the caller must treat as "leave the index alone". The test should cover both display modes. It should check that Down, Down, Space on the categories chooses "office" and leaves the current row at 2. In the items view, moving to another template and pressing Space must choose it. Return on the chosen template must open one tab, and Return on any other template must only choose it. A screenshot lets a person check the ring by eye.